The Options dialog cannot set working time. There is no way to enter weekly hours, working days, a balance start date, whether breaks are deducted, or the break rules. Users need these to track their hours against a target. Bad entries should be refused with a box that names the field, and nothing should be stored from them.

OptionsChoice currently carries auto-run, user name and away settings, and ReadOptions and ApplyOptions copy them between ProgramState and the dialog. WorkTime lives in ProgramState but never reaches the dialog. I am adding a WorkTimeSettings member so it travels through the same read and apply path as the other choices. Two of the fields are free text: the hours a week and the break rules. The parsing should sit in the core rules and not in the Win32 dialog, so that it can be unit tested. For that I will add WorkTimeTexts and ParseWorkTimeTexts. It returns the message for the first field that fails, or empty on success, which matches how OptionsProblem reports.

One edge case matters. When either text is refused, nothing may be written into the settings, so both must parse before either field is assigned. A test should cover good values, 169:00 and a non-number for the hours, and a bare "6:00" and an empty string for the rules. It should check the prefix of each message and that the settings stay default on refusal. The dialog then focuses the bad field, and a UI test can confirm the stored registry values.